Deleting a group that access-list entries still name is now refused and answered with an in-use reply naming the list. This change list's "DeleteUserGroup" step still deletes such a group, so it no longer exercises a successful group deletion. It should delete a group that nothing references.

The "DeleteUserGroup" entry in Changes() calls Qv3Adm_DeleteUserGroup on "CLERKS". The new rule refuses to delete a user or group that access-list entries name, returning 6064 with a QV3_REPLY_INUSE block. CLERKS is probably named by an access list in this fixture, so the step would now fail, or at least stop measuring what it is meant to. I don't want this step to expect the refusal, and I don't want to strip the entries first. The list is meant to be a catalogue of ordinary administrative changes, and the refusal is covered in the privilege-rules test. So I point it at "ADMINS", which the fixture already has, since "AddGroupMember" uses it. The privilege-case table elsewhere makes the same switch, so the two stay aligned.

I still need to check that no access list in the fixture names ADMINS. I also need to check that each change runs against a fresh catalogue. Otherwise deleting ADMINS could break the "AddGroupMember" step that follows it. Group members should not block the deletion, and that needs confirming too. The test should pin down that this deletion succeeds under the new rule.